The reference model in this test produces Exponent terms that are 2^-7 too small when it is built with clang for s390x and run under qemu-s390x 7.2, so the expected sums are wrong there and the test fails. The model should give the same binary32-rounded terms on every target and compiler.

In model, each term is formed as to32 of the double product of the previous term and q, where both operands are floats cast to double. Clang notices that this is a product of two widened binary32 values and emits s390x's MDEBR, which multiplies two binary32 operands into a binary64 result. qemu-s390x 7.2 mishandles that instruction by reading the first operand as binary64, and the term comes out 2^-7 times too small. The arithmetic is right in the source; the emulator is wrong. Still, the test has to be reliable where it runs.

The fix is to widen q through a volatile double, the same way to32 already rounds through a volatile float. The compiler can then no longer see a float-times-float product, and it emits a real double multiply. Widening is exact, so the results stay the same on correct hardware. One widened operand is enough, because the pattern needs both operands to be widened floats. I leave the division and the sum alone, since the problem is only described for the multiply.